In the key map settings dialog, the New and Delete buttons of a page's list look clickable even when they cannot act. That happens when single-key mode is on for a page that needs combo mode, and Delete also looks clickable when the list is empty. The scroll bars also drift from the lists whenever entries are added, deleted, cleared or recorded. I want buttons that cannot act to look disabled, and the bars to always match the list contents.

Right now `click` works out `newAndDeleteAllowed` inline as `!(layout.needsComboMode && work_.singleKeyMode)`, and only the click path uses it, so nothing paints those buttons differently. I'll move that test into a member helper so painting and clicking can't disagree. Then I'll add `markDisabled(page, table)`, which sets `disabled` on the layout's `newId` and `deleteId` records. It rejects a page outside 1..`lists_.size()` and takes the layout from `KeyMapPages::of(page).list`. Delete is also disabled when `work_.collectionOf(page).lineCount()` is zero. The dialog calls this from `refreshPage` next to the recording session's own `markDisabled`. A click on a disabled button still has to close the in-place edit or recording, which the dialog handles separately.

For the bars, `showCleared` currently forces both bars to a hard-coded cleared range with maximum 5 and page 6. Elsewhere the code patches ranges with `changeRange(+1/-1)`, which drifts easily. The sturdier approach is one `followLists()` on the list box that rebuilds both bars from the actual lists. Callers use it after changes instead of adjusting deltas, and `showCleared` becomes just that call. Tests should check that Delete is disabled on an empty list and in single-key mode on a combo page, and re-enabled otherwise. They should also check that the bar ranges match the line counts after clearing, adding, deleting and recording.